The layout of this printing code does not match the project's formatting style. The `Letra` constructor crams its whole initializer list onto one long line. `Pintor` puts the commas at the end of each initializer line. One `datos` call packs several field entries onto a single line. I want these reformatted to the project's usual style so they read consistently and are easy to diff, with no change in behaviour.

Right now `Letra` builds its `fuente` from `familia(puntos, negrita)` and its `metricas` from that font, all on a single line with an empty body. `Pintor` initializes `p_`, `escala_`, `alto_`, `titulo_`, `normal_` and `negrita_` with commas at the end of each line. In one `datos` row, the edad, prestacion and legislacion entries share a line while regimen sits on the next. The `datos` call just before it already puts one entry per line. These look like what a clang-format pass with leading-comma constructor initializers and a line-length limit would produce, so I'm applying that style by hand to match the rest of the file.

The key constraint is that nothing semantic moves. The order of the member initializers stays the same. That matters because `metricas` depends on `fuente`, and `alto_` depends on `escala_`, so declaration order has to keep matching use. The entries inside the `datos` braces keep their order and values, including the x offsets 0, 650, 0 and 1350. No test can tell the difference, since the rendered output is identical. A successful build and an unchanged printed page are enough to confirm it. Other files may need the same treatment, but that is probably a separate formatting sweep.